The Heat of Battle settings window behaves like a bare top-level widget, not a dialog. Escape does nothing. The buttons are a hand-built row with a custom "Exit" button, so they do not follow the platform's button order or its Close caption. Pressing Return in a field does nothing, when it should send the changed values the way an Apply button would. None of the captions have keyboard mnemonics. The window should behave like the other dialogs in the application: Escape and Close dismiss it, Return sends, and every control can be reached by a letter. It stays non-modal beside the main window.

HobWindow derives from QWidget and is built with the Qt::Window flag. Its buttons are QPushButtons placed in a QHBoxLayout. The last entry of the kButtons table, "cmdexit", has a null handler, and the loop treats that as a special case by wiring it to QWidget::close. Because the window is a plain widget, nothing handles Escape and nothing acts as a default button. The captions in the table carry no ampersands, so the window has no mnemonics at all. Other dialogs, such as the About dialog and Preferences, are moving to QDialogButtonBox and mnemonic completion, and this window should match them.

I'll change the base class to QDialog and keep it non-modal. QDialog supplies Escape→reject and default-button handling for free, and reimplementing those on a QWidget would be needless work. The button row becomes a QDialogButtonBox. The three exchange buttons go in with ActionRole, and a standard Close button replaces the Exit entry. That puts the caption and ordering in the platform's hands and removes the null-handler special case from the loop. I'll connect rejected to QDialog::reject, so the Close button and Escape go through the same path. The Close button keeps the object name "cmdexit", so anything that finds the button by that name still works. I'll also give the box the object name "hobbuttons".

Return should do what Apply would: send the changed settings after the usual confirmation. So the "cmdhobset" button, the one whose handler is sendClicked, becomes the default. I'll compare the member-function pointer rather than depend on a position in the table. The Close button is not added to the exchanges list, so disableWhileBusy never greys it out, and the window can always be dismissed during a server exchange. The window has an eventFilter that checks the txtwave field as focus moves. Its fallback call has to become QDialog::eventFilter to match the new base.

For mnemonics I'll call mnemonics::complete(this) at the end of the constructor, after all the controls exist, with the same call the About dialog makes. The platform's Close caption may or may not come with a letter already, and the helper probably copes with either. Unlike the main-window pages, this is a separate window, so it doesn't need to avoid the main window's letters. The header's include changes from QWidget to QDialog, and its class comment should say that Escape and Close close the window. The code that opens the window probably calls show() and should stay that way, not exec(); that still needs a look.

A test should check several things. Sending Escape to the window closes it. Clicking "cmdexit" closes it. "cmdhobset" is the default button, so Return in a line edit triggers the send path. The exchange buttons are disabled while the session is busy, and the Close button is not. The buttons can be found by object name. Every caption ends up with a mnemonic and no two mnemonics within the window clash.